Tests from pasted text are all recorded in the history under the same generic label, so several pasted practices cannot be told apart afterwards. Each entry should instead be labelled with the opening words of the text that was typed. Blanks and line breaks should collapse to single spaces, a long text should be cut at a word boundary and end with "…", and a long first word must never be split into broken characters.

Today the history gives a pasted-text test the fixed label from textos::textoPegado(), and the history test expects that bare label. The test will change to textoPegado(u"a b"_s) for the text "a\nb", so the label has to carry a short excerpt built from the text. I will add a helper next to duracionHoras and huellaTexto that returns the opening words of a UTF-16 view within a maximum length. I treat a character as blank if it is at or below the space, or is U+00A0, U+2028 or U+2029. A run of blanks becomes one space, and leading and trailing blanks are dropped. The loop stops one character past the limit, so a long pasted text is not copied in full.

If the result fits within the limit, it is returned as is. Otherwise I cut at the position of the limit when that character is a space. Failing that, I cut at the last space before the limit. If there is no space at all, I cut inside the single word, stepping back one unit when the cut would leave a high surrogate stranded. Then I append "…". Tests should cover line breaks collapsing to a space, text of exactly the maximum length staying uncut, a cut at a word boundary, and a single long word with an astral character at the cut. The call site that builds the pasted label, and textoPegado itself, still need to be adapted to pass the excerpt.